On a screen smaller than the window, such as a small laptop display or a low resolution, a newly opened main window is centred. Its title bar and title-bar buttons can then end up off-screen and out of reach. With the window fixed-size, the user cannot move or close it. New windows should stay reachable on any screen: centred when they fit, otherwise placed with their title bar on-screen.

Today initialise sizes the main window with centreWithSize (700, 640) and then restores the saved "mainWindowPos" through WindowPlacement::restore. That restore only takes effect when the saved place lies whole on the displays' user areas. On a first run, or after the saved place is rejected, the window stays centred. When the user area is smaller than 700 by 640, centring gives it a negative offset, so the title bar probably sits above the top of the screen. The window is set non-resizable, so the user cannot recover it.

I don't want to hand-patch this call alone. The event log window and the report dialog also call centreWithSize, so I'll add one helper to WindowPlacement. placedOn is a pure function: it centres a size in an area when it fits, otherwise it goes to the area's top-left. centre applies that on the main display's user area. All three call sites then use it, and the header comment moves from restoring to placing in general. I have to decide how an area that is smaller in only one dimension behaves. Tests on placedOn should pin down: exact fit, a window larger in width only, larger in height only, larger in both, and an area with a non-zero origin.